When the settings dialog is closed with Ok and the settings file can't be written (for example the disk is full), nothing tells the user, so the save fails silently. Standard-text save errors also say nothing about the cause. The user should be told when saving settings or standard texts fails, and why, and the old file should stay intact.

Today TOppsettDialog::Skriv calls LagreInnstillingsfil and ignores the result, since it returns nothing. A full disk or a write failure therefore goes unnoticed. The standard-text loop does report a failure, but only "Kan ikke lagre filen med standardtekster" plus the file name, with no reason. Now that LagreInnstillingsfil returns a bool and fills an optional message, and SkrivStandardtekst takes an optional message pointer too, the dialog can pass a string in and append the writer's reason to its own heading. I'll drop the file name from the standard-text message, assuming the writer's message already names the file. That is probably so, but I still need to check it.

A read-only settings file is not treated as a failure, so no message appears for it. Lagret still gets set to true either way. A test should shrink RLIMIT_FSIZE to the file's size, press Ok, and check three things: exactly one message containing "Kan ikke lagre innstillingene" and the writer's "Filen er som før", the file on disk unchanged, and the typed value still held for the session so a later save succeeds.